When an update tool's device-info check fails, the operation history records it as succeeding (code 0). The failure is reported only as a reader status in the update dialog, not as a failure message. The record should keep the failure code the operator was shown.

In BroadcastResult, an active BroadcastCapture keeps its m_dwLastFailure only for UM_FAIL or UM_FATAL. The update tools report a failed check a different way: they send a UM_FW_STATUS message whose wParam is the string id shown as the reader's status. Any status other than IDS_CHECK_DEVICE_INFO_SUCCEED means the check did not pass. The capture ignores these messages, so the run records code 0 even though the operator saw a failure. I want the capture test to match what the operator sees. So I will put it in a small predicate in the anonymous namespace. It accepts UM_FAIL, UM_FATAL, and UM_FW_STATUS with any wParam other than the success id. I need the ResultCodes header for that id.

One risk needs checking. Other UM_FW_STATUS values that are progress rather than failure would now count as failures. I should confirm the update dialogs only send outcome ids through that message. Muting is unchanged, because the failure is stored before the m_bMute return.

A test should make DT_CheckDevInfo return 0 and broadcast UM_FW_STATUS with 41905. It should then assert that the check-device record carries 41905. The existing success case should still record 0.